I want to pipe zek-generate's output, for example with `-o /dev/stdout`, but that does not work today. Every dataset is written with its companion files: the information file, the parameters file and, when keys are asked for, an answer key. A class set of more than one dataset also gets a class key. For a device or a pipe, those companion names make no sense, because they would be derived from something like /dev/stdout. When the output is such a target, the data file alone should be written. This should work for a single dataset, so that the generator fits into a shell pipeline.

Today, `WriteDataset` assembles the files of one dataset into a list and writes them together. That list holds the data file, the information file and the parameters file, plus the key file when a key is passed. `ClassSetFileNames` reports the same set of names for each index, plus the class key name when `request.keys` is set and `request.count > 1`. `WriteClassKeyOf` writes that class key under the same condition. No path in this code writes the data file on its own, so a device target would always drag companion names along with it.

I'll give the request a companions switch. The command-line side can then clear it when `-o` names something that exists but is not a regular file, and refuse more than one dataset into such a target. In `WriteDataset` I'll take the switch as a parameter. When it is off, I'll cut the list down to its first entry and skip the key file. I still need to confirm that the data file is the first entry of that list, since the cut depends on it. `GenerateClassSet` passes `request.companions` through. It still computes the key and collects the class-key rows, which is harmless; what matters is that nothing beyond the data file gets written. `WriteClassKeyOf` and `ClassSetFileNames` must both honour the switch, so that the reported names match what is written. `ClassSetFileNames` matters here because the caller probably uses it to check whether any output would land on the parameters file being read. With companions off, only the data names should be checked.

I'm keeping the filtering inside the writers instead of having each caller discard files afterwards. That way the rule lives in one place for writing and naming, and a GUI caller that leaves the default of companions on sees no change.

For tests, I want `ClassSetFileNames` with companions off to return exactly the data file names, with no class key even when keys are set and count exceeds one. I also want a run with companions off to leave only the data file behind, and a run with companions on to keep producing the full set, key files and class key included.